When a write to the radio skips blocks believed unchanged, the session can't tell whether the attached radio is the one it last knew. The band information the radio sends in each transfer's handshake isn't kept after the transfer, so it can't be compared. It should remain available after the transfer.

Today the Link checks the handshake in MSComm1_OnComm and uses the band information only while the transfer runs. Nothing keeps it once the transfer is over. The session now wants to send only the blocks that differ. Per the session's own comment, the band information together with the band-A tune block is what tells two radios apart, so the Link must hold on to what it received. I'll keep it in a bandInformation_ vector exposed through a const BandInformation() accessor, next to LastPortError(). Each transfer records its own copy. I won't derive it from the image, because an explicit-block read-back doesn't take the radio's band information into the image.

As for edge cases: BeginTransfer must clear the vector, so a failed handshake leaves it empty rather than stale. It should be filled only after the handshake checks pass, with exactly kBandInfoLength bytes. A test should cover three things: the bytes captured after a read, the same after a write, and empty after a transfer that fails before the handshake.